Ctrl-C during an ISDN dial is not taken. The tool sits blocked until the call comes up or fails, and the call is not hung up. When an open ISDN link drops, the user only reads "the ISDN call was cleared" or a bare read-error number, with no network cause. A refused call also gives an opaque code. Interrupting a dial should cancel it cleanly and hang up. Lost or refused calls should say why in words from the protocol file.

Today the ISDN opener's dialIsdn blocks the caller until DialISDN returns. Nothing lets the interrupt handler break in, so the handler that cancels the admin session and transfers cannot stop a dial. The lost-link callback also builds its text inline ("the ISDN call was cleared" for -11, otherwise "isdnlink read error N"), and the protocol file's reason is never read. I run the dial on its own thread so the loop keeps turning. I add a cancelDial() override that sets an atomic cancel_ flag. The library side treats a CloseISDN beside the dial as the break-off: the dial's waits end at their next poll, the call is hung up, and DialISDN gives ISDN_CANCELLED. So the interrupt scope calls opener->cancelDial(), and open() checks interruption() before mapping the dial code. A -14 maps to "cancelled".

For wording, clearedText reads the protocol file from the last "Remote ZU VODUV Start time is" marker onward. It takes the first Reason_B3 or Reason line, not the last, because what comes after is our own DISCONNECT_REQ's "Normal call clearing". isdnLostText becomes a virtual on the opener so CCommLink stays CAPI-agnostic. The linkLost handler now passes the why text along so interruption() can report it for ISDN. Tests should pin down that the first reason after the marker is picked, and that the text falls back to the plain wording when the file or marker is missing. They should also check that a cancelled dial returns nullptr with exit "cancelled".